The BettingPanel accessors that tests use to reach its controls are named in lower camel case: betButton, startButton, pairNameLabel and the rest. Every other public method in the project, such as Panel, Race, RaceTimerTick and SetRaceTickInterval, is upper camel case, so the panel reads inconsistently. Its accessors should follow the house style, and every caller, including the test suites, should be updated to the new names.

BettingPanel exposes its widgets through lower-camel accessors: betButton(slot), startButton(), quitButton(), resetButton(), betNameLabel, winNameLabel, pairNameLabel, oddsLabel, oddsHeading, creditHeading and creditLabel. Game, RaceScreen and the rest use upper camel, as in Panel(), Race(), RaceTimerTick() and ReturnTimerTick(), so these accessors stand out. I am renaming them to BetButton, StartButton, PairNameLabel and so on. The behaviour stays as it is: missing slots such as 7, 29 and -1 still return null, and the grab in this scale test must still come out at 861×674 times the scale. Keeping the old names as aliases would be an alternative, but that leaves two spellings alive, so I am doing a clean rename instead.

Every caller has to change in the same step, or the build breaks. That covers this screenshot test, the layout test (OddsTable, ControlsOf, Name, missingIndicesHaveNoControl), the shell test and the Japanese-texts test. Some of those tests are also switching from SetHistory to a helper from RacesKeptAtOnce.h; that is separate from the rename. The header, the implementation, and any non-test callers of these accessors still need a look. No new test is needed. The existing suites pin the rename down simply by compiling and passing under the new names.